The canvas test for the shape cap only trims shapes while strokes grow. It never covers a new stroke's press pushing out a shape that another pointer is still painting. If that happens, the older stroke must let go of its shape rather than keep pointing at one that no longer exists. The test should prove this for the press case and still check the growth case.

Today TheShapeCapAndTheGrowthCapHoldForEveryStroke sets canvas.maxShapes to 5 and presses three pointers. It then drags them all, expects five shapes, and checks that each stroke's painting is either null or still in canvas.shapes. Three presses under a cap of five never reach the cap, so eviction at press time is never tested. A stroke whose shape is dropped when another stroke begins could keep a dangling painting pointer and this test would still pass. I will lower the cap to 2 for the presses. The third stroke's shape should then take the place of the oldest one, which is presumably the first stroke's. After the presses I expect strokeOf(1)->painting to be nullptr. Then I restore the cap to 5 before dragAll(4, 6) so the existing growth checks and the five-shape count still hold. I still need to look at the press path in the canvas to confirm it clears the evicted stroke's painting. If it does not, that code needs fixing as well.

The same ownership check now runs twice, so I will move it into a lambda, noneHoldsARemovedShape. Inside it I will use ASSERT_TRUE, and I will reword the message to "holds a removed shape" so it describes the failure. An ASSERT inside a void lambda only returns from the lambda and does not stop the test. That is acceptable, because the later expectations still report. The test should pin three things: no dangling pointer after the presses, a null painting for stroke 1, and after the drag, five shapes with no dangling pointer.